The library grid and the card grid each carry their own copy of the same tile machinery. That copy covers column layout, scroll bar ranges, cell rectangles, hit testing, scrolling a tile into view, painting tiles through the cell delegate, and asking for pictures for the tiles on and near the screen. The two copies are nearly line-for-line the same, and they can drift apart, for example in the wheel step or in how far ahead pictures are decoded. I want one shared implementation behind both grids. Layout, scrolling and picture loading must behave exactly as they do now in each grid.

Today GridView derives from QAbstractItemView and builds its own ItemGridModel, TilePictures and GridCellDelegate. Its constructor sets up the view: no selection, no edit triggers, no frame, no horizontal scroll bar, per-pixel vertical scrolling. It then wires pictureReady so that a single cell repaints when its picture arrives. On top of that it implements relayout, updateGeometries, updatePictures, visualRect, scrollTo, indexAt, verticalOffset, tileOnScreen, and the resize, font-change and scroll hooks. CardGrid repeats almost all of this. The main difference is its updateTiles, which also tells CardPreviews which photos on screen it wants before it hands tiles to TilePictures.

The cause is plain duplication. I plan a common base, TileGrid, constructed from the TaskPools and the parent. It owns model_, the pictures and the delegate, and does the layout and painting. I will not push GridView's behaviour into CardGrid, or the other way round, because neither is a natural parent: GridView is a GridCommandSource and draws an empty-state message, while CardGrid has previews and an overlay. A small base that both derive from keeps those concerns apart. The header comment that explains why we use our own GridLayout arithmetic rather than QListView's probably belongs on the base now.

After the move, GridView keeps only what is its own. It sets a strong focus policy. Its paintEvent still draws the empty state when model_ has no rows, and otherwise calls a paintTiles(painter, rect) on the base. It keeps moveCursor returning an empty index, because keys move the Library's selection and not the view's. tileOnDisplay still maps a tile to global coordinates; it will now rely on a tileOnScreen from the base that returns nullopt when the id has no row or the tile does not intersect the viewport. Since model_ is used directly, the base has to expose it as protected, and rows(), columnCount() and pictures() should move to the base so that tests and callers keep working.

CardGrid needs a hook. Its picture work has to run whenever the tiles move: on relayout, on scroll, and after applyCells when the row count is unchanged. I will make that a virtual tilesMoved on the base. The base's version asks for pictures for the screen, plus one screen above and one below. CardGrid overrides it to call want() on its previews with the photos on screen and then falls through to the base. The files_ guard in updateTiles has to be kept for the previews part. I need to check that the base still loads pictures when files_ is empty, which is probably correct because the model then has no rows anyway.

A few edge cases need care. The wheel step is one third of a row height plus spacing, never less than 1. The scroll range is clamped at 0. scrollTo moves only as far as needed to show the whole cell. The pictureReady connection must update only that cell's visualRect, and only when rowOf finds the id. A font change must trigger relayout, since the text height feeds into the geometry. The base also has to take over the QAbstractItemView overrides: horizontalOffset returning 0, isIndexHidden, the empty setSelection, and visualRegionForSelection.

Tests should pin down what must not change. That means columnCount for a few widths, scroll bar range and single step, indexAt and visualRect after scrolling, tileOnScreen turning into nullopt once a tile scrolls off, and pictures being requested for on-screen tiles before near-screen ones. For CardGrid, a test should confirm that scrolling still asks the previews for the photos that become visible.